Some statements in the file-handling tests are wrapped across two lines even though they fit within the project's line-length limit. One is the fs::permissions call in MovesAndReplacesFiles, another is the identity tuple return in OneFileUnderTwoNamesHasOneIdentity. These should be joined so the tests match the formatter's current output and no reformatting noise turns up in later reviews.

Two statements in the test file are each broken into two lines. In MovesAndReplacesFiles, the fs::permissions call that sets old.exe to owner_read | owner_exec with perm_options::replace has its last argument pushed to a second line. In the identity lambda, the std::tuple return of dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow is split the same way. Both were probably wrapped under a narrower column limit than the one the formatter now uses. The matching implementation file gets the same treatment: the MapPath check in CreateFile is joined onto one line, and the nested ternary in FlushFolderOf is realigned. So this is one formatting pass, not a hand edit.

I join each statement onto a single line rather than picking new break points, because that is the formatter's output and keeps the tree consistent. Nothing changes in behaviour: the same arguments, permission bits and tuple order remain. That means no new test is needed, and the existing tests passing unchanged is the check. Other files in the project may need the same pass.